When the history file sits in a folder the program cannot write to, the store cannot even open it, so it neither records nor shows the history that is already there. That folder should still be readable: past data should show, writing should stop, and the log should say so once.

A history file made by another program, with tables that do not match ours, should be recognisable as its own kind of failure, not lumped in with other errors. The store also needs to be able to swap in a newly opened connection for its current one.

Right now `Db::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. That is the only way to open a file. In a write-protected folder SQLite may still open the file, but it then needs to create a journal, a -wal or a -shm beside it to read safely. It cannot do that there, so reads fail too. The store then has nothing to show. I want `open` to take an access mode and default to the current read-write-and-create behaviour, so existing callers stay the same. A plain read-only mode covers a file that cannot be written in a folder that can, though SQLite may still create the -shm of a WAL file. An immutable mode covers the read-only folder: it opens with SQLITE_OPEN_URI and `?immutable=1`, so SQLite takes no locks and touches no -wal or -shm. One cost is that immutable reading ignores anything left in an existing -wal. I accept that for a folder nobody can write to.

The immutable mode needs the path turned into a URI. Handing "file:" plus the raw path to SQLite breaks on a space, '%', '?' or '#', because a URI reads those differently. So I percent-encode every byte except letters, digits and "/-._~", using two hex digits from the unsigned byte value. Bytes above 0x7f need the unsigned cast, or the shift would go wrong on a signed char.

For files made by another program, I want `Failure::schema()`. It checks whether the primary code, `code & 0xff`, is SQLITE_ERROR. That is what "no such table", "no such column" or "table already exists" produce. The caller can then tell a foreign schema apart from damage (`damaged()`) or lock contention (`busy()`), which already exist.

Swapping connections means `Db` has to be movable; copying stays deleted. The move constructor takes `db_`, the statement cache and `failure_`. It then nulls and clears the source, so the source's destructor closes nothing twice. Move assignment first guards against self-assignment, then closes this object's own connection. The cached statements belong to the connection that prepared them, so they move with it. Tests should cover: opening a store in a read-only folder, where past points and last answers can be read and recording is refused with a single log line; a path containing a space and a '%'; a file whose tables belong to another program, which should report a schema failure; and a moved-into `Db` that still runs queries while the moved-from one reports that it is not open.